The frame sink, which feeds the archive, hears about each decoded telemetry frame only as its raw content bytes, length value, offset, record count and stamp. To keep a frame's channel values and message, the archive would have to decode the frame again and repeat knowledge of every layout. It also cannot read them back from the record table, because the table stores 0 for a field the layout lacks. That makes a real zero look the same as a missing field. The sink should receive each frame's decoded values as the panel shows them, with each field marked present or absent, plus the message bytes.

Right now `FrameLayouts::decode` appends a record and checks each field against the frame with `inside`. For every field that fits, it writes the value into `record.channelValue` and calls `panel_.showValue`. If the message fits, it copies it into the record and shows it. After that, `report(frame)` builds a `DecodedFrame` from the frame's bytes, `frameLength`, `offset`, the table's record count and `lastStampMs_`. Nothing that was decoded reaches the sink. The only place the values survive is the table, and there an absent field and a zero look identical.

I will collect the values while decoding, in a per-channel `ChannelValues` that marks only the fields the layout actually carries. Each field is written in three places: the table slot, this set, and the panel. A small `show` lambda does all three, so the four channel branches get shorter and the three copies cannot drift apart. The message goes out as a `QByteArrayView` over `record.message`. It stays empty when the layout has no message or the message does not fit. `report` takes both and passes them into `DecodedFrame`, which needs two more fields for them. I could have let the sink re-decode from the bytes it already gets, or read the last table row. The first repeats the layout logic somewhere else, and the second cannot tell absent from zero.

Some details need care. The message view points into the record's storage, so it is only good during the `frameDecoded` call, and a sink that keeps it has to copy it. Its length is `layout.messageLength`, not `MaxMessageLength`, even though the copy into the record is the fixed-size one. `ChannelValues` is probably defined beside `DecodedFrame`, so the layouts header should include `frames/frame_sink.h` instead of forward-declaring `FrameSink`. I also need to check the other sinks and builders of `DecodedFrame` so they compile with the new fields.

The test should feed frames of several layouts through a `FrameDecoder` with a sink attached; lengths 53, 27 and 36 would cover different field sets. For each frame it should check that a value is present exactly where `layoutFields` says the layout has that channel, that each present value equals the table's value, and that the message length matches `fields.messageLength`. It should also check some specific contents: a message starting with the text put into the frame, a voltage, and a counter of 7.